When a Lua script hands a particle action or node to the native side through AddAction, InsertParticle or CParticleWidget's AddParticleNode, the script loses ownership at once, even if the native side then refuses the object. One case is a node asked to hold itself. A refused object then belongs to nobody and leaks. The script should give an object up only once the native side has really taken it, and keep it otherwise. This has to hold for script-built actions and for nodes made by the particle factory functions.

Today the three adopting bindings, AddAction, InsertParticle and AddParticleNode, are registered with luabind's adopt(_2). luabind releases the script's hold on the argument before the wrapper runs. The wrappers then pass the raw pointer on to CParticleNode::AddAction, CParticleNode::InsertParticle or CParticleWidget::AddParticleNode. If the native call declines the object, for instance a node that would end up containing itself, nothing owns that object any more. Lua has already let it go, and the native container never stored it. The transfer is unconditional, but acceptance is not, and that mismatch is the cause of the leak.

I can't fix this with a different luabind policy. adopt() always acts before the call, whatever happens inside it. So I'm dropping adopt(_2) from all three defs and having each wrapper take the lua_State as well. The wrapper hands the object to lua::AdoptFromScript together with a label naming the method and a lambda. The lambda receives a std::shared_ptr and makes the native call with it. The intent is that ownership moves out of the script's holder only once that call has gone through. If the call refuses the object, the holder keeps it and the script's garbage collector still frees it normally. The native AddAction, InsertParticle and AddParticleNode overloads taking a shared_ptr are the ones I'm relying on. I need to confirm they exist, or add them, and check how each one reports a refusal so the helper can tell a refusal from a success.

For the helper to release a script object, it has to know the object was made by the script and what kind of holder it sits in. The particle widget already uses lua::ScriptConstructor. The action classes still use plain luabind constructor<>. I'm switching every concrete action, from CMoveAction through CSpiralMoveAction, to lua::ScriptConstructor with the same argument lists. That way a script-built action is a known script-made object and can be passed to AddAction. Probably ScriptConstructor is what records that, but I should check that it covers classes whose base, CParticleAction, is bound without a constructor.

Nodes arrive by a different route. Nodes are not built by a script constructor. They come from factory functions (NewNode, NewTextNode and the rest) that use adopt(result), so luabind keeps them in a std::unique_ptr<CParticleNode> whatever their actual class. I'm adding a small template that calls lua::detail::RegisterScriptMadeClass for CParticleNode, CTextParticleNode and CShapeParticleNode. It gives the class id of that unique_ptr holder and a predicate that reports whether the holder still holds anything. Those registrations run in ParticleFactoriesLuaScope before its defs are returned. That scope and ParticleClassesLuaScope are probably both called at binding setup, but the order and number of calls still needs a look. The factories keep adopt(result), and NewNodeWith keeps adopt(_1).

The edge cases are these. The first is a node inserted into itself, which must remain the script's. The second is handing over an object a second time after it was already adopted. The holder is then empty, and the predicate is there so the helper can notice that. The third is passing an object the script never owned, such as one fetched back from the native side, which should be refused rather than released. The method label passed to AdoptFromScript presumably exists so those refusals name the call that failed.

A test should cover five things. A script-built action passed to AddAction is used by the node and not freed by Lua. A factory-made text or shape node goes through InsertParticle and AddParticleNode. InsertParticle of a node into itself leaves the node owned and usable by the script, and later collectable. A second adoption of the same object is rejected cleanly instead of double-freeing. Every action constructor still accepts its old arguments.